When a new completion replaces the one in flight, or when something cancels the in-flight request, a cancel that arrives at the same moment from another thread can return too early. It finds nothing in flight and reports that it is done. The old request, though, can still start a token or final callback for a short while after that. Callers who rely on "after cancel returns, no callback of that request starts" can then see a stray result. The engine should keep that promise on every path. Its delivery rules, and the bounded wait for a task that ignores cancellation, should be covered by tests.

Right now `cancelInflight` and `complete` both take the engine's lock, move `inflight_` out into `previous` and reset it. Then they drop the lock and call `previous->cancel()`. That order is deliberate. `cancel()` takes the request gate's mutex, and a callback in progress holds that mutex. A callback can re-enter the engine, so calling `cancel()` under the engine's lock could deadlock. The result is a window. Once `inflight_` is empty and before `cancel()` runs, the request is no longer visible to the engine, but its gate is still open.

That window is the bug. A second thread calling `cancelAndWait` during it takes the engine's lock and finds nothing in flight. It returns at once, even though the first thread has not yet closed the gate. The task can still call `intermediate` or `final` and reach the user's callback. So the second cancel has broken its contract.

I could move `cancel()` inside the engine's lock, but that brings back the deadlock. I could also keep `previous` visible somewhere so later cancels wait on it, but that adds state and lifetime questions. What I want instead is a second, non-blocking way to close the gate. `RequestGate` gets an atomic `revoked_` flag, and `revoke()` stores it without touching `gate_`. A private `closed()` is true when either `cancelled_` or `revoked_` is set. `intermediate`, `final` and `cancelled()` check `closed()` where they now check `cancelled_`. The engine calls `revoke()` through a new `Task::revoke()` while it still holds its own lock, at the moment the request stops being in flight. It then calls `cancel()` outside the lock as before. `cancel()` still does the waiting part. A thread that finds nothing in flight therefore knows that no new callback of the old request can start. It may overlap one that is already running. The first canceller's `cancel()` covers that case, because it waits on `gate_`.

There are edge cases. `revoke()` does not wait, so a callback already inside `onToken_` keeps running. That is why the comment says "does not wait", and why `cancel()` is still called. The gate's mutex is recursive, so `cancel()` from inside the request's own callback must still work without deadlock. The flag is atomic because `revoke()` runs without `gate_`. `closed()` reads it under `gate_`, and a callback that starts after the store sees it. Other users of the gate, such as `sink()` and `release()`, probably need a look to confirm they go through the same checks.

In the tests, I include the gate's header directly and test `live::RequestGate` on its own. A table of cases pins down several rules. One final is followed by its alternatives. A second final and anything after the first are dropped. Nothing is delivered after a cancel. The sink delivers a final only once. Released callbacks are never called. A threaded test holds a final callback open and checks that a concurrent `cancel()` blocks until the callback returns. That callback then cancels its own gate, and a late intermediate is dropped.

I also want to pin down the bound on waiting for a backend that ignores cancellation, without real time. A `StillClock` derived from `DeadlineClock` returns a fixed `now()`, records each deadline passed to `waitUntil`, and returns `done()` at once. With `quietServices(2000ms)` and that clock injected, `cancelAndWait` should wait exactly once, with deadline `now() + 2000ms`. After the backend is released, the stuck request should end having made no calls. The revoke race itself is hard to reproduce on demand, so these gate tests guard the contract it depends on.